The main window's controller has grown too large. Besides driving the clone manager, the tree and the tick, it also carries all of the document handling: the file name, the modified flag, the caption, the open and save dialogs, the start folder and the comment field. That file logic should stand on its own, so it can be read and tested without the whole frame. The frame should only host it.

Today cuiMainView is the single interface the frame talks to. Mixed in with the form, menu and tree operations, it declares SetCaption, SetBusyCursor, AskOpenPath and AskSavePath. The two dialog calls return std::optional and answer nothing when cancelled. cuiMain keeps defaultFolder_, filled from StartFolder, which falls back from the setting to HOME and then to the current path. It also keeps the comment constants, Printable, and the file commands. Those are exactly the parts a document object needs. So I am moving them to a cuiDocument with its own view interface, cuiDocumentView, and a host interface that cuiMain implements privately. That way CheckImage, NormaliseImage, RangeList and the rest become overrides of host hooks instead of free virtuals. The other option would be to keep one view interface and give the document a reference to cuiMainView. That would tie the document to the whole window again, which is what I want to avoid.

The main view therefore derives from cuiDocumentView. It drops its own virtual destructor and those four members, and it includes the document header. Anything that used defaultFolder_ now asks the document, through DefaultFolder(). Tests that name kCommentAddress or CommentOf move to cuiDocument. The existing frame tests should still pass unchanged in behaviour. That covers the caption after opening a recent file, the comment read back, a save not touching the other file, and a clone read waiting for the save question.